Field checks on the master-data screens and instruction lists pick their rule by a bare integer, such as 17 for the employee account number or 18, 19 and 21 for the other employee boxes. That makes the code hard to read and easy to pass the wrong rule. Every field rule should be chosen by a named identifier that says which field it means.

Today the employee list keeps its account-box rule as a constant, kAccNoRule, set to 17. EmployeeList_checkForm calls checkBox with 18, 21 and 19 for the account name, employee number and certificate code. MasterDataTab::checkBox and InstructionListTab::rulesFor both take a plain int, so nothing checks the number against the set of real fields, and a reader has to look the number up to know which field it means. Named constants would help readability but still let any int through. I would rather have those parameters take a FieldId enumeration from common/FieldRule.h. Then a stray literal fails to compile, and each call site names its field, for example SubSalaRollMana_PerAccountNo for 17.

The headers need that include. Every caller has to move over at the same time: PayAccList, PayeeAccList, UserRemarkList, PaymentB2B's rulesFor call, and the tests that call fieldRules.ruleFor(17). It is probably best to check that ruleFor itself accepts a FieldId. No behaviour should change, so the existing import and form tests should still pass. They should keep setting the rule for the same account field the screen checks.